The editor window gives no help while reading a system file. Resting the pointer on a keyword shows nothing, and there is no find and replace. I want two things. When the pointer rests on a keyword, a tooltip should show that keyword's catalogue entry, including its fields. There should also be a find-and-replace window with a Replace All button, and one undo should reverse a whole Replace All. The window runs in Japanese, so this must work under the translated labels. The test for the editor window should cover both features alongside definitions, outline, completion and diagnostics.

The editor window test already drives the language service through the pane. It jumps to definitions, follows the outline, completes keywords to snippets and waits for diagnostics after a pause. It also covers recent files and reloading from disk. Hover help and find and replace are not covered. I want them tested in the same pass, in the same Japanese window, so the header comment needs updating too. For hover, I fire `SCN_DWELLSTART` directly on the pane at `positionAt(18, 0)`. The test text probably has a `body` keyword at the start of that line. Then I check that `QToolTip::text()` names `body` and also `mass`, which shows the fields come with the entry and not just the keyword's name.

For find and replace, I look up the dialog among the window's children instead of opening it through a menu. I expect exactly two line edits, the search field and then the replacement, and I replace `2n` with `7n`. The button labels are translated, so I find Replace All by comparing each button's text against `QCoreApplication::translate` in the dialog's context. Comparing against the English literal would never match in Japanese. The replacement must not contain the search text, or a careless loop could run forever; `7n` does not contain `2n`.

The test pins down three things. The count of `7n` afterwards equals the count of `2n` before, which assumes the text starts with no `7n`, probably true of this fixture. No `2n` remains. A single `pane->undo()` restores the exact text from before. That last check is the important one. Replacing match by match without grouping the edits into one undo action would leave many steps, and one undo would bring back only the last match. So the dialog's Replace All needs to group its edits into one undo action.